When a saved game is loaded with the computer as opponent and it is the computer's turn, the computer should play after its usual two-second pause, at the saved difficulty level. Then the turn should pass back to the human. A resumed game should behave like one that was never saved.

The existing LoadGame test checks that loading restores names, scores, squares, turn, opponent and level. Nothing checks that the loaded state actually drives play. So a game saved on the computer's turn could sit idle, or the computer could move at the wrong level. The computer's move timer probably gets started only by an on-screen move or a new-game action, not by the load path. If so, the load code must start it when opponent is the computer and the turn is player 2. That still needs a look in the load routine.

I'll write a test with turn 2, opponent 1 and level 3, on a board where no line can be completed or blocked. Then hard mode's choice is limited to the two free corners the test accepts. The test should pin the timing exactly: at 1999 ms the board is unchanged, and after 2 more ms one of those corners is filled. It also checks the status text before and after, "Dog it's your turn!" then "Cat it's your turn!".